The channel's request pacing loses throughput whenever its timer fires late. Each late wake-up pushes every later slot back by the lateness, so over many requests the channel falls measurably short of its configured per-second budget. Pacing should hold the configured rate on average despite timer jitter. It must still never let an idle channel save up slots and then send a burst.

Today `LonIpChannel::pump` sets the next slot to the later of the old slot and now, plus the interval. If the timer wakes late, now wins and the lateness is folded permanently into the schedule. Lateness therefore accumulates, and at a 40/s budget the effective rate drifts below target. Simply keeping m_nextSlot + interval would catch up fully, but after an idle stretch it would let a burst of back-dated slots out. So I clamp the base at now minus half an interval. A slot that is up to half an interval late still counts, and idleness earns at most half an interval of credit. The cost is that a single gap can shrink to half an interval, and the first request after idle can come half an interval early.

The pacing test has to follow this. The total time for 24 requests gets extra slack for that early first one. The pairwise gap floor drops from 20 ms to 10 ms, because a caught-up slot may follow its predecessor by only half of 25 ms. To pin down that the average rate still holds, I add a windowed check that any 9 consecutive sends span at least 8 intervals less 13 ms. That check catches both bursts and a pacing rule that is too lax. Elsewhere, the benchmark's round-trip figure should probably use an effectively unlimited budget, so pacing stays out of that measurement.